Saving from a property page is spread over paired Save and Save As overrides. They are copied across several pages, and the sheet can only tell that a page refused its input through a side flag. Each page should describe once what it does around a save, and the sheet should learn directly whether the save happened, failed, or was refused.

Right now CPropertyPage has OnFileSave and OnFileSaveAs. Each calls Store and then host_->DocumentFileSave or DocumentFileSaveAs. CTrackSetup, CPlaylistSetup and DummyPage each override both, with near-identical bodies that differ only in which host call they make. The sheet sets saveOffered_ inside DocumentFileSave*. That is how it tells a page that refused its input apart from a cancelled dialog. It is fragile, and every override has to keep calling the host for it to work.

I'll fold the two paths into one non-virtual OnFileSave that takes a Save-or-Save-As kind and returns an outcome: Saved, NotSaved, or Refused. Refused means Store failed and nothing was tried. Pages get BeforeSave and AfterSave hooks instead of overriding the whole flow. AfterSave runs after any attempted save, whether it succeeded or not, so the refreshes done by CTrackSetup and CPlaylistSetup still happen after a cancel. The host interface's two save calls shrink to SaveDocument(kind), and saveOffered_ goes away. The sheet returns early on Refused and runs SyncTracks only after a successful Save As. DummyPage's overrides disappear, since its StoreControls defaults to true.

Tests should check three things. A refused Store never reaches SaveDocument and leaves the page in front. A cancelled Save As skips SyncTracks but still calls AfterSave. The playlist slots are rebuilt before the write.